Unloading a GUI tree whose windows are still attached is slow: each window destroyed while attached makes CEGUI search again for the window under the mouse, so the cost grows with the square of the tree's size. Unloading should stay cheap. A tree hung under another tree's widget must still leave cleanly, and the other tree must remain whole and usable.

Today UnloadTree in the registry moves the widgets out of the tree and pops them one by one, so each window dies while still attached. After each destruction CEGUI hit-tests every attached window to find the one under the mouse, which is quadratic for a large tree. My plan is to detach first. For each widget, I take its window's parent and look up the widget that owns it with FindByWindow. If the parent belongs to no widget, or to a widget of another tree, I remove the window from that parent. Windows whose parent lies in the same tree stay where they are, because they leave the GUI along with their own root. This is cheaper than detaching every window, and it keeps the tree's inner structure intact while it is torn down.

The case that needs care is a guest tree hung under a host tree's widget. Only the guest's top panel may be taken from the host container. The inner child must stay under the panel, and nothing of the host may be touched. The test should set up exactly that case, with the guest's root pointer cleared. After the unload it should check that the container's child count and the root window's child count are back where they were, and that a click on the host's button still delivers exactly one event.